Popup menus are sized by guessing about 7 pixels per character of each item's raw text. That guess counts the tab, the mnemonic tildes and the key text. So popups come out too wide or too narrow, and the key texts do not line up. Popups should be exactly as wide as their measured text, with the key texts in one column and room at the right for the submenu arrow or cascade button.

Right now open_selected sizes the popup before showing it. It takes the largest of 80 and each item's text.size() * 7 + 2 * kPopupMargin, and it adds each popup_item_height to a starting cy of 4. The character count takes in the '~' mnemonic marks, the tab and the key text after it. It also ignores the real menu font. The painter, meanwhile, right-aligns the key text inside each item's own rectangle, so the key texts never form a column.

Width and painting have to use the same measurement, or they will drift apart. I want one shared helper, popup_columns, that measures the widest label and the widest key text with draw::text_width. That gives both a width() and a key_x(). open_selected then uses the larger of 80 and width(). The height loop stays as it is. The helper must skip separators and handle items that have no tab; when there are no keys the key gap is dropped. A test should check that the popup width follows the measured text and does not count tildes or the tab.